Looking up a table's primary key columns on PostgreSQL is slow. Every call goes through the ODBC driver's primary-key catalog call, and that costs more than a millisecond each time. Row lookups depend on it, so the cost adds up. I want the key columns returned fast on PostgreSQL, in the key's declared order. They should belong to the table that the SQL's own name resolves to, and a table with no primary key should still get no key columns. Other databases should keep behaving as they do now.

Today Connection::PrimaryKeyColumns opens an odbc::Statement, calls PrimaryKeys with the catalog-form schema and table names, and reads COLUMN_NAME (index 3) from each row of the result, with a null becoming empty text. On PostgreSQL the driver answers that call with a join across six catalogue tables, and planning that join takes more than a millisecond on every call. The cost is in the driver's query, not in our code, so caching around the ODBC call would only hide it. Asking the catalogue directly is cheaper. The primary index in pg_index lists the key's attribute numbers in indkey, and joining pg_attribute gives their names. I order by array_position over indkey cast to int2[] to keep the key's order, and I skip dropped columns.

I resolve the table with to_regclass on the quoted name from QuoteName(table), so the lookup finds the table the call's SQL would reach, including case-sensitive quoted names and the search path when there is no schema. If the table doesn't exist, to_regclass yields null and the query returns no rows. A table without a primary key also returns no rows, which matches what PrimaryKeys gives. I branch on handles.Dbms == PostgreSql and run the query through Rows with the name as a bound parameter. The ODBC path stays for every other database.

Both paths collect one column of every row into strings, so I pull that into a small helper, Texts(rows, column). Tests should check that the locator's columns are exactly the key: ID for the identity-keyed table, both A and B for the composite key declared as (B, A), and none for a keyless table, where the database's own locator applies. I compare them as a sorted set so the check holds on every database.